Saves of the program's own files (the main data file, week archives, reversion copy, preferences, zeroing files) that stop half way leave temporary files behind in the data folder. Those leftovers should be cleaned up at start-up, and nothing else should be touched. At start-up, a main data file that is a broken link should be reported. A starter file that cannot be read or written should also be reported, naming the path, instead of failing silently.

Today InstallStarterDataFile checks QFileInfo::exists on the target. That follows links, so a main data file that is a symbolic link to an unmounted disk, or a link that loops, looks missing. The starter file then gets copied in its place. Read and write failures from CopyDataFile return false with nothing said. Nothing sweeps up the temporary files that the atomic writer leaves when a save is cut off. I'll check for existence with lstat, so a link counts as present. I'll report it with error -9 (ErrMainDataOpen), together with where it points, using readlink, so the user sees which disk or folder is missing. I'll read the starter with ReadWholeFile under MaxDataFileBytes and write it with WriteFileAtomically, reporting each failure with its path.

For the cleanup, I'll map each name in the folder back through AtomicTempTarget. I'll remove only regular files, checked with lstat and S_ISREG, whose target is one of our own fixed names or starts with WEEK-, in any case. Names close to the pattern, such as a suffix that is too short or has odd characters, or another file's temporary, must stay. Tests should cover dangling and looping links, a full disk via a file-size limit, and a keep/remove name matrix.